The throughput benchmark calls `veltran::ConvertContent` with two bare `false` arguments after the source and target encodings, and nobody reading it can tell what they switch off. The conversion call is being reshaped so that callers name only the options they set, and the result is no longer an optional string. The benchmark has to follow that shape, keep measuring the same work against iconv, and keep timing the first-use table build.

Today `CompareThroughput` times `ConvertContent(std::move(input), d.source, d.target, false, false)` and takes `.value_or("").size()` so the timed lambda returns a byte count. The best of `Rounds` turns is taken against `Iconv`. In `main`, three warm-up calls on GB, BIG5 and UTF-8 inputs force the code-page and script tables to be built, and the time is printed. All of these calls hard-code the same two trailing flags. Once the call takes an options aggregate, the benchmark stops compiling unless it switches too. I fill in only `.Source` and `.Target` with designated initializers and leave the rest at their defaults. That relies on the defaults matching the old `false, false`, which I need to check in the options type before trusting the numbers. The count now comes from `.Output.size()`. With `value_or("")`, a failed conversion counted as zero bytes. I should check what `Output` holds when conversion fails, so a failing direction isn't quietly timed as fast.

Everything else in the loop stays as it is. The setup lambda copies `d.input` into `input`, the conversion moves it in, and iconv gets the same turns. The warm-up calls still throw their results away, which is fine because their only job is building the tables. The test suite is also being rewritten around the separate encode, decode and script-mapping pieces, so nothing here needs a test of its own. Building and running the benchmark should show every direction producing output and the table-build line still printed.